The benchmark source for opening the profile breaks the project's formatting rules, and so do the profile tests and the profile figures code. Several lines run past the column limit. Some `switch` cases put their `return` on the same line as the label. Some `for` loops keep their body on the header line. `main` is written as a one-line function. Because the project's formatter would rewrite these lines, any unrelated edit to these files brings in formatting noise. Bring the file into line with the formatter's output without changing what the benchmarks do or measure.

The benchmark file holds `labelOf` and two benchmarks, `ProfileOpen` and `ProfileFiguresRaw`, and ends with a `main` that hands off to `pentarix::bench::runWithApplication`. In several places it is written more compactly than the configured style allows. The `switch` in `labelOf` puts each `return` on the same line as its case label. The failure check after `awaitingScoring` in `ProfileOpen` is one long line, and so is the `fail` call that joins the modal messages with " | ". In `ProfileFiguresRaw`, the loop that adds up `scoreSums` and the loop that builds the `SELECT` over the 50 answer columns both keep their body on the loop header. `main` is a single line.

The other profile sources are being brought into line in the same pass, so the fix here is the same mechanical rewrite. Each case label gets its `return` on its own line. The long condition breaks after the `||`. The `fail` call moves its message to a continuation line aligned under the first argument. The single-statement loop bodies drop to the next line, still without braces. `main` becomes a multi-line function. I could rename things or restructure the loops while I am here, but doing it by hand invites style drift and makes it hard to see that nothing else moved. So I keep exactly to the formatter's output.

The thing to watch is that nothing changes meaning. Every token stays the same and only line breaks and indentation shift. The unbraced loop bodies stay single statements, so no dangling statement can slip into or out of a loop. The order of the `||` operands stays the same, so the short-circuit still stops `scored` from being called when `examinee` is negative. The string literals, including the joined `SELECT` column list, keep their exact content. The `BENCHMARK` registrations are not touched.

No new test is needed. Building the benchmark target and running it should show the same labels and the same failure messages as before, and the formatter's dry-run check should report no further changes for this file.